A web tab that starts with a line of note values, such as "|  q   q" above lines like "G|-3---5-", is not imported as a web tab. Its string lines get taken for block-format lines. Tabs laid out this way should import their notes like any other web tab.

Right now isBlockStringLine accepts a line as a block string line under these conditions. Its first two characters must both be ASCII. The first must not be '>' or '|', the two together must not be two blanks, and the rest must be only dashes, digits and H, P, slash, backslash or tilde. A web-tab line like "G|-3---5-" meets all of that, because "G|" counts as a two-character name. So once a rhythm line starting with '|' comes first, the importer probably treats the following lines as a block and the web-tab reading never happens. The fix is to define the name more tightly, not to add a special case for the leading '|'. The name becomes one character, not a blank, '>' or '|', followed by a blank or '#'. "G|" then fails while "G " and "G#" still pass.

This rule also stops accepting any name whose second character is something else, a flat letter for example. I need to check whether any block tuning writes names like that. A lone leading blank is now rejected as well, where before only a double blank was. The new test should feed a rhythm line, four web-tab string lines and a trailing blank line. It should pin the tuning "G D A E ", "2 notes imported" and the times 46s and 48s. The existing rest-only block case must still report no notes.